When a bank account is retired (marked inactive), the expense and income bill screens should stop offering it as a choice for new rows. A day already recorded against that account still has to load, show the account's name, accept edits such as a changed amount, and save back so that the account balance and the ledger stay consistent. Users who retire an old card must not lose the ability to correct past bills that used it. A regression test should cover this.

The test suite already covers adding accounts, changes with corrections, and fault injection at every statement. It does not cover how a bill behaves once one of its accounts has been retired. The bill lists its selectable accounts in accountNames(), and typing an account name goes through typeAccount(). Whether an inactive account drops out of that list, and whether a row that already names it survives loadDay and save, needs checking against the Bill code. If the name lookup is built only from active accounts, a loaded row may fail to resolve its BankId, or save may reject it.

The test I want first opens a bill while the card is active. It checks that accountNames lists the card and cash, enters a 120 fuel expense against the card, and saves. Then it retires the card through AccountBook::change with active set to false. A fresh bill must list only cash. After loadDay, row 0 still shows the card's name in the BankId column. The amount is then changed to 130, and typing the card's name again is refused, because it is not offered for new choices. Saving must succeed.

From an opening balance of 500, the end state pins the balance at 370, which means the edited amount replaced the old one rather than being added on top. ledgerDifferences must come back empty. The subtle edge is that the retired name has to stay resolvable for rows already on record without becoming selectable again.